The monkey test that hammers the program with random input still drives it through process-wide globals: the two main-window pointers, the settings file path, and the "shared state" header. The rest of the program is moving away from those globals toward one object per program run that owns both main windows and its own session. The monkey test should work the same way. Each run should get its own fresh set of windows and its own session, which is destroyed when the run ends, and the settings path should be given to that session rather than written into a global.

Today the monkey reaches the program through `theGameWindow` and `theWelcomeWindow`. It uses them everywhere: choosing the window to act in, playing moves, reading `turnsScored`, opening the menus, guarding the rare exit button, and ending the program. The test loop calls `createMainWindows()`, assigns the global `settingsFilePath`, seeds the random source and calls `runMainWindows()`. Afterwards it checks that the settings file loads, reading it from that same global. All of this depends on `players/sharedstate.h`, and the other tests and the fixture are leaving that header behind for `MainWindows` and `Session`.

The need comes from that wider move. Once the windows belong to a `MainWindows` object and the settings path lives in its `Session`, the globals no longer describe the running program. The monkey has to be told which run it is acting in. The `Monkey` object is created once and outlives many runs, because it counts actions, games ended and record windows across all of them. So I can't hand it the windows in its constructor. I'll give it a setter that points it at the current `MainWindows` and clears to null when the run ends. I'll also add two small private accessors, `gameWindow()` and `welcomeWindow()`, that return addresses from that object. With those, the existing logic reads almost the same and the random choices stay in the same order, so the same seed behaves the same way.

In the loop, each run builds a `MainWindows` in its own block scope. It sets the session's settings path, points the monkey at it, seeds `processRandom()`, calls `runMainWindows(windows)`, and then points the monkey back to null before the block closes and the windows are destroyed. Clearing before destruction matters. The monkey's timer keeps running between runs, and a stale pointer would be worse than a null one. The settings path is computed once into a local, so the later `loadSettingsFile` check no longer reads a global. It also doesn't reach into a session that has already gone.

There is an edge case I still need to look at. `pickMainWindow` keeps its `window && window->isVisible()` test, but `gameWindow()` now dereferences `m_windows` without checking. If the monkey's timer fires while `m_windows` is null, between two runs, that is a crash rather than a skipped action. I need to confirm that `act` only does work while the event loop inside `runMainWindows` is running. The monkey is started before the loop and driven by `QTimer::singleShot`, so it probably does. The same goes for `endProgram`, which schedules itself again with a zero timer. The check in `usable` against `exitAction` and the check against `exitButton` keep their odds of 1 in 50. I'm leaving those alone.

Elsewhere, `runMainWindows` in startup now has to take the windows object. The include switches from `sharedstate.h` to `app/mainwindows.h`. `ProgramFixture`, the startup test and the welcome-window test move to `session()`, `gameWindow()` and `welcomeWindow()` the same way. Anything that still uses the old globals should be removed together with the header.

The test itself has to keep the same guarantees. After every run, the monkey must report no fault, and the settings file written under the temporary folder must load through `runHandler` without error, for each seed. Because each run builds a new `MainWindows`, each run now starts with windows and a session of its own, not with what the run before left behind. That state used to be carried in the globals.